A recording cut short is judged inconsistently. The printed page and the CSV say "FAIL (recording incomplete: …)", while the screen and the history call the same recording INCOMPLETE. A recording with nothing in it also comes out as FAIL. Recordings should instead be judged by the mounting program chosen for the bearing at Start, or by the press's limits when no program was chosen, and every place should show the same verdict.

An interrupted recording should read INCOMPLETE unless what was captured already fails for good, such as a peak above the upper limit. Under the current rules, a rise that is not on the curve also makes a recording INCOMPLETE. Recordings signed under the older rules must keep the verdict they were signed with.

Today `Recording::Judged` calls the free function `Judge` with the summary results, a pointer to the limits when `hasLimits` is set, and the `incomplete` text. `Judge` returns no verdict without limits. Otherwise it rounds the peak and both limits to 0.0001 t and fails on above or below, using `DecimalsToTellApart` to word the reason. It fails on "nothing recorded", and it also fails on any incomplete recording. `ResultText` knows only None, Pass and Fail. `HistoryResult` checks `incomplete` first and writes INCOMPLETE before it asks for a verdict. That early check is exactly why the page and the history disagree.

Recordings can now carry a mounting program, and the curve judging in `judging/judge.h` already has a verdict type with Incomplete. I would rather not keep a second, peak-only judge beside it. I'll make `Judgement` the curve judgement and route everything through `JudgeCurve`. A bearing without a program gets a program built from the press limits, with one Peak criterion between `lowerTons` and `upperTons`. Then limits and programs share one path, and page, CSV and history cannot drift apart again. `Judged` uses the chosen program if there is one, the limits program if `hasLimits` is set, and otherwise returns an empty judgement. `JudgedBy` lets a recording be judged by some other program without touching it. Because of this, the resolution rounding and the tell-apart wording leave this file. The Peak criterion in the curve judge still needs a look to confirm it words its reason the same way, "peak 516.3 t above 500.0 t".

The rules version matters for old records. `setup.judging` defaults to the current rules, 2. At 2 or above, I pass `startNote` and let the rise be judged. Below that, I pass an empty note and false, so a start under pressure stays only a note, as when the recording was signed. I still need to check where `judging` is saved and read back, so that older stored recordings load as 1 and not as the default.

The edge cases are these. Cut short below the lower limit, the recording is Incomplete, because the rest might have reached the limit. Cut short above the upper limit, it is Fail, because nothing later could mend it. An empty recording with limits becomes Incomplete rather than Fail. With neither limits nor a program, there is still no verdict and `ResultText` gives "". `ResultText` gains "Result: INCOMPLETE (reason)". `HistoryResult` now takes the verdict first and only falls back to INCOMPLETE when there is no verdict but the recording was cut short.

Tests should judge whole recordings rather than bare peaks, since the criteria read the curve. That means times, forces and pressures, with the peak at 4.2 s. They should pin down the inclusive upper limit at 500, the above and below wording, and the incomplete text now reading INCOMPLETE. They should also cover the lower versus upper split when cut short, the empty recording, and no verdict without limits.